The `brambix json` verbs should stream their output in chunks as it is produced. When standard output closes or fills part way, the command should stop, say "Failed to write the output." exactly once and exit with status 1. A wrong command line, such as an extra argument after the FILE, should be refused with status 2 before any input is read.

The json tests already check that a wrong command line gets status 2 and a message naming `brambix json`, and that `json --help` lists the verb usages. They do not cover an extra argument given after a FILE that does not exist. If input is read first, that case reports the missing file, not the usage error. Across the tools, argument checking is moving into the registry, which parses each verb's declared options and positionals before the handler runs. So `json stats /no/such/file.json more.json` should print "unexpected argument 'more.json'" with the usual "Run 'brambix json --help' for usage." suffix. That exact wording is worth pinning.

For failed output, I build a large array of 200001 numbers so that format, paths, yaml and stats all produce enough output to need several writes. Each runs with room for only 10 bytes. The test expects status kExitFailure, a standard error of exactly one "Failed to write the output." line, and exactly 10 bytes of output. That shows the writer stops at the failure and reports it only once, however much output remains. It matches the tests for bytes, hash and base64.